The CartPole C++ tests repeat what other tests already pin down. The first step from the zero state, each path's force rule, and the step that fails on the 200th move with both flags set are all covered by the golden bits and by the Python comparison with Gymnasium. Keeping copies here means every deliberate change to the step has to be made twice, and the file's purpose gets lost. The C++ file should keep only what those checks cannot reach: how each path sums the log past 2^24, values exactly at a limit, and the start distribution.

Today this test file opens by describing itself as checking the force each path derives from an action, the reward of a failing step, and how each path sums its episodes into the log. It then walks through several tests. FirstStepFromTheZeroStateOnEveryPath steps engines of 1, 8 and 9 lanes with one and two workers and checks cart_vel, pole_vel and the reward. EachPathsForceRule spells out that a block pushes with 20a − 10 while the tail and the chunks push ±10 by truncation, and it checks this for odd actions including NaN. The EveryPath suite instantiates five (num_envs, workers) pairs and checks that a step failing on the 200th move sets both terminal and truncation, earns zero, and is logged once.

All of these check step outcomes that the golden bits and the Gymnasium comparison on the Python side already cover. The first step from zero, the per-path force rule and the 200th-step failure are ordinary trajectory values, and a bit-for-bit golden record covers them exactly. Keeping them in C++ as well adds maintenance without adding coverage. MountainCar and Pendulum are getting the same trim: MountainCar's header now says every path gives the same bits and the Python tests hold them, so one path is enough. CartPole should follow the same line.

What the golden bits and the Gymnasium comparison probably cannot see is accumulation order in the log above 2^24. There a block or chunk sums its own episodes before adding them, so the totals depend on the path in a way a short golden trajectory won't exercise. The same goes for values sitting exactly on a limit and for the start distribution. Those tests stay, and the header comment is rewritten to say that these are the file's remaining scope and why: they are the rules the golden bits and the Python tests don't reach.

I considered keeping a trimmed EveryPath as a cheap smoke test. But the 200th-step case is a plain trajectory outcome, so a golden record already holds it on every path. The force rule, with its odd block behaviour for 0.5 or 2.0, still needs a look. I should confirm that the Python golden set actually feeds such out-of-range actions before I rely on it. If it does not, that coverage belongs on the Python side rather than here.

Removing EveryPath also removes the only INSTANTIATE_TEST_SUITE_P in this file as far as I can tell, so no stray parameterized fixture is left. The step helper stays because the log-summing tests below still use it. Includes like <cmath> may now be used only by the remaining tests. I'll leave them unless the build flags unused headers.

As for tests, nothing new is needed. What should stay pinned down in C++ is the per-path log summation beyond 2^24, the exact-limit behaviour and the start distribution. The removed behaviours must remain guarded by the golden bits and the Gymnasium comparison, so I'll check that those still run over tail, block and chunked paths.